When raters agree exactly at the level expected by chance, the weighted kappa estimator can report a tiny nonzero kappa, such as 1e-17, instead of 0. The same happens when every subject contributes the same residual: the variance comes out as a small positive number made of floating-point noise instead of 0. Downstream inference and reports then treat rounding noise as real signal. A kappa that is exactly zero within rounding should come out as 0, and a degenerate variance should come out as 0.

Right now `estimate` sets `complement = I0 / Ie` and `kappa = 1 - complement` directly. It then takes `variance.value()` over the residuals `v[p] - vbarSum[p] * (1 - kappa)`, weighted by the pattern frequencies, and divides that by `n * Ie * Ie` and by `n`. Nothing separates a real difference between I0 and Ie from one left by summing over the patterns. Nothing separates a real spread of residuals from one that is only rounding. The unweighted kappa, the restricted inference and the subject-level coefficients are getting the same treatment through the shared helpers `settled`, `roundingError` and `settledVariance`, so the weighted estimator should use them too.

I count the operations behind Ie - I0 as P plus 4R and keep that in `w.operations`, because the restricted code reuses it. If Ie is positive and Ie - I0 settles to zero within the rounding error scaled by Ie + I0, I set the complement to 1 and kappa to 0 exactly. For the variance, I track the largest |v[p]| during the first pass. From it I bound each residual's error: s_p sums R entries of vbar, each at most the largest weight, and kappa's own error enters through 1 - kappa. `settledVariance` then uses the spread that `Variance` now records to decide whether all the residuals may be equal.

Checking Ie > 0 first avoids settling a case where Ie is zero. A test should build a study at exact chance agreement and expect kappa to equal 0, not nearly 0. It should also build one with identical residuals and expect varkappa to equal 0, while confirming that ordinary studies are unchanged.